Loading a text document is slower than it needs to be. The encoding check scans the whole file, then the line splitter scans it again, and every line, even in a file of plain ASCII that needs no decoding, goes through a per-line callback and is appended one at a time. The printable-ASCII run check also walks byte by byte. Large documents should load faster. The results must stay exactly the same: the same detected encoding, the same line text with CR LF between lines, the same replaced and folded counts, and the same "no name line" failure.

Right now `detectEncoding` returns the asked encoding if there is one. Otherwise it calls `kindsIn`: bytes with the high bit set mean UTF-8 if well-formed and calculator bytes if not, and a file without them is UTF-8 only if it is plain. `forEachDecodedLine` then calls `kindsIn` a second time to decide whether to run `forEachUtf8Line` (UTF-8 and not plain) or `forEachCalculatorLine`. So the caller scans the file twice just to learn one fact, whether the decoder runs at all. `printableAsciiRun` also tests one byte per loop step, while the bytescan helpers already work a block at a time.

I want that fact computed once and carried along. A small result holding the encoding and a `decoded` flag does this. Its rules follow the current ones. A calculator request is never decoded. A UTF-8 request is decoded exactly when the file is not plain. With no request, high bytes that are well-formed UTF-8 mean decoded UTF-8, and anything else is read undecoded. `detectEncoding` keeps its exact behaviour by returning the asked encoding or else the computed one. The existing `forEachDecodedLine` overload that takes an encoding delegates to a new overload that takes the reading. An encoding of Utf8 or Calculator passed through the optional gives the same branch as the old test, so current callers see no change.

For the undecoded case, the lines are just the file's bytes, so the per-line callback and the per-line appending can go. I would build the joined text in one pass: copy each stretch between lone line ends, where a lone end is a CR with no LF after it or an LF with no CR before it, and write CR LF in place of each one. The document parser can then split off the name line with `findLineBreak`, skip CR LF or a single break, and join the rest the same way. I could instead have kept the callback and only made it cheaper, but a copy per stretch is simpler and uses the search the other scans already depend on. `printableAsciiRun` becomes a call to `findNotPrintable`, clamped with `std::min` because the search probably returns npos when nothing is found. I still need to check that the needed header is included here.

The edge cases are at the ends. The final terminator must be dropped whether it is CR, LF or CR LF, so that no empty last line appears, which matches what `forEachDecodedLine` promises. An empty file gives empty text, and an empty Vellum file still fails with "no name line". A CR at the very end of the text is lone and must not pair with a byte past the end. Blank lines in a row, such as "\n\n", must become one CR LF.

Tests should check that the joined text equals the lines from `forEachDecodedLine` joined with CR LF, over mixed CR, LF, CR LF, trailing-break and empty inputs, including calculator files with control bytes. They should also cover the reading table for each case of asked encoding and byte content, `printableAsciiRun` at the end of the text, and equal results from `parseTextDocument` on both paths.